A live `watch` collector has to write punches from several terminals in one database transaction. Today the punch store only stores a whole terminal by itself, committing its own work. It cannot add one terminal's punches to a transaction the caller holds, and it cannot look up an existing terminal by identity. Without that, each terminal needs its own commit.

Today the store path takes TerminalFacts and a pull-style `next` callback. It handles the terminals row, counts lost records and commits, with `durable` controlling how soon. That suits one terminal read at a time. The live collector instead gathers punches from several terminals and wants one commit for all of them. So I'm adding an entry point that works inside the caller's transaction. It takes a terminal id whose row already exists and a ready vector of punches. It inserts them in batches and raises `last_serial` only when newLast is greater, so an older value never lowers it. I'm also adding a lookup from identity to id that returns false with an empty error when no such row exists, so "unknown" stays distinct from "failed".

The edge cases need care. Every serial, and newLast, must be range-checked before anything is written. On Postgres the session's incoming rows must be moved and cleared per terminal, so the next terminal in the same transaction doesn't pick them up. Tests should cover two terminals stored in one transaction, with each keeping only its own punches. They should also check that duplicates don't count as inserted, that `last_serial` doesn't regress, and that an unknown identity gives an empty error.